The archiver's main window opens at the top-left corner of the screen. Its dialog template places it at 0, 0 and has no centring style. It should open centred on the screen's work area, the way a normal dialog does. At present it looks misplaced and can sit under docked bars.

Today CArchiverDlg::OnInitDialog builds the system menu, sets the icons and hands off to logic_.OnInitDialog. Nothing in it moves the window, so the window keeps the 0, 0 origin from the template. I could add a centring style to the template, but the window is built by our own code from that template, and the template should stay as the resource defines it. So I will centre explicitly in OnInitDialog. I query SPI_GETWORKAREA and the frame from GetWindowRect, then call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. If either query fails I skip the move and leave the window where it is. I use the work area, not the whole screen, so the taskbar is taken into account.

For the test, the existing Win32Window test already checks that the client size matches the template. I will add a check that the left and right gaps to the work area are equal, and likewise the top and bottom gaps, each within 1 pixel. The tolerance allows for the odd-pixel remainder left by integer halving.